When reading a library document, an empty string stored as a key in a map of true flags or of change times, and possibly written by an earlier version, is treated as a real entry. A video with an empty id can also be marked as liked. Empty keys name nothing and should be ignored, so that bogus entries do not leak into the loaded library.

Right now `true_keys` collects every key whose value reads as boolean true. `change_times` keeps every key whose value is a scalar holding an `int64_t`. The likes pass in `read_library_document` looks up each `video.id` in the likes map. None of them checks for an empty string, so a stale empty key from an older document turns into an entry in the result. In the likes case, a video with an empty id is matched against an empty key.

The simplest fix is to skip empty keys at the point where each map is read. I only drop the entry and do not treat the document as invalid, because the rest of it is still usable. I also don't try to clean up the stored document here. Other readers of these maps probably need a look for the same problem.

A test should build a document with an empty key set to true and with an empty key holding an int64. It should check that neither shows up in the loaded keys or times. It should also check that a video with an empty id never ends up in `library.likes`.